Names of the files and folders the app keeps under its data root, such as state.json, cli.json, the logs folder, the log files and the root lease, are spelled out as literals in many places. Factory reset keeps its own separate list of them. They should be defined once and shared, so that the places stay in step and none is missed.

The state migration code builds the state file path as the root plus "state.json" in migrate_state_file. Its backup name starts from the same literal and adds ".backup-v" and the version. The state store, the CLI config, the loggers, the root lease and factory reset each hard-code their own copies of these names. Factory reset keeps separate kRemovedDirs and kRemovedFiles arrays. If one spelling drifts, reset could leave a file behind, or migration could read a file the store never writes. I want one header, owned_places.hpp, that names every place the app owns, and every user includes it.

In this file I replace both uses of "state.json" with kStateFileName. Since that is probably a character pointer or string_view, I wrap it in std::string before joining it with the backup suffix. The warning text can keep its literal wording. A test should confirm that the migrated file and its backup-v name keep the same on-disk names.